The test fakes can no longer keep up with the code they stand in for. Releases now run passes that go on over several timer ticks and report progress, but the fake memory block can only write a block in one go. The fake program starter cannot say whether program names ignore case, and its start failure always gives the same text. The fake URL opener cannot act as a machine with no browser set. Tests need all four situations, so they can check partial progress, case handling, the reason shown when a program does not start, and a failed address.

Right now FakeMemoryBlock answers writeAndHold with an outcome and a Holder that gives the bytes back when it is destroyed, and startPass is just the one it inherits from MemoryBlock. The release engine and the launcher now drive a RunningPass, calling progress() or progressWithin() from a timer, so a fake that always finishes on the first call cannot show a pass that is still under way. I want a count of looks a test can set. At zero, startPass falls back to MemoryBlock::startPass, so existing tests behave as before. Above zero, it returns a slow pass that takes its block from writeAndHold as soon as it starts and drops the holder at once when request.keep is false.

Each call to progress() raises a counter on the pass and another on the block. A test can then see how often the engine polled in total. The pass reports itself finished once its own count reaches the set number of looks. It reports bytes written as the share of the target looked at so far, capped at the full amount. progressWithin ignores the wait and does what progress() does, because the fake has nothing to wait for. method() reports PassMethod::Block, which matches the new caption "with a memory block". The written-bytes value uses 64-bit arithmetic so large targets do not overflow. An edge case is a pass looked at after it has finished. It should keep reporting finished and the full amount, and the min() takes care of that.

The fake program starter needs a namesIgnoreCase override that tests can switch. It also needs a settable reason for a failed start. That reason defaults to the current "Invalid procedure call or argument" with code 5, so existing expectations keep working. The launcher now passes this text to the user only once nothing of the launch is held any more, so tests need to vary it.

For FakeUrlOpener, I add the overload that takes a failure callback. It records the address the same way as before and calls the callback only when the test marks the machine as having no browser. The one-argument openUrl stays as it is. Tests built on this should check that progress grows step by step, that finished appears exactly at the set count, that the block is given back early when it is not kept, and that a missing browser is reported.